Case-insensitive string comparison sometimes treats canonically equivalent text as different. It depends on whether combining marks arrive precomposed or decomposed. Keys that differ only in Unicode normalization should fold to the same value regardless of case. Plain ASCII keys should also stay cheap to fold.

Today CaseInsensitiveString::fold lowercases the raw text and then takes canonicalForm of the result. Lowercasing is applied to whatever shape the input has. A precomposed character and its decomposed sequence can come out of the case mapping differently, for example when a mark gets reordered or a precomposed uppercase letter maps to something that does not recompose the same way. So composing only afterward does not guarantee that two equivalent inputs fold alike. I want to normalize before lowering as well, so that the case mapping always sees the same sequence. I also normalize after, because lowering can itself produce uncomposed output.

That doubles the normalization cost. Most keys, probably header names and the like, are pure ASCII. For those I short-circuit with isASCII and Foundation::asciiLowercased, which give the same result because ASCII needs no normalization.

Tests should pin down three things. First, a decomposed and a precomposed form of the same accented uppercase word fold equal. Second, mixed-case ASCII folds to plain lowercase. Third, an empty string still works.